The soak test has three rough edges. First, when setup fails (the test world cannot start or the check texts do not load), it records a violation but keeps running in a broken state instead of stopping with a failure exit code. Second, during a long run nothing shows progress or memory use, so someone watching cannot tell whether it is alive or leaking. Third, controls that start a job are not picked often enough compared with other controls, so job paths get too little coverage.

Right now `Soak::Run` starts the heartbeat, calls `m_world.Start(root)`, and then loads texts through `m_checks.LoadTexts()`. If either returns an error, the code only calls `m_log.Violation` with "the soak cannot start: …" and then goes on. It still calls `QDir::setCurrent` with the work path, turns on the testing internet state, and installs the message handler. So a soak that never set up properly runs against a missing work directory and fills the log with failures that follow from the first one. The fix is to return 1 straight after logging the violation. Keeping the `Violation` call means the reason is still recorded. I write it as a comma expression so it stays one line, like the guard above it. I should probably check that an early return with the heartbeat timer still running does no harm.

For visibility, `Checkpoint` already works out the step count and `RssMb()` against `m_baseRss`. I can print one stderr line per checkpoint with the current step, `m_log.Minutes()`, current resident memory and the baseline. Writing to stderr keeps this out of the structured log and out of the violation logic. Checkpoints come every `kCheckpointSteps`, so the output stays small. This needs `<cstdio>` for `std::fprintf`.

Raising `kStartWeight` from 3 to 5 makes job-starting controls more likely to be picked, so more job runs happen within the time budget. A test should confirm that a bad root makes `Run` return 1 without changing the current directory.